Picture names read from a page file can reach outside their project folder, for example "../secret.png", an absolute path, "sub/x.png" or a backslash form. Today the GIF widget's look then shows whatever file lies there. Such a name should show exactly what a missing picture shows, in every preview, while plain names keep working.

Right now gif_look pastes projectDir, "Gif/" and r.gifName together and passes the result to gif_drawPreview. If the frame that comes back is at least one pixel wide, it takes r.w and r.h from it. Nothing checks the name, so "..", an absolute path or a folder part leads the preview to a file elsewhere, and the widget also picks up that file's size. The same pasting happens in the GIF line preview and in the icon, bit-icon, gauge, progress and adjustment code. So I don't want a local check here. I'll use one shared rule from picturepreview.h that takes the folder and the name and lets through only a plain name inside that folder. Each call site then changes by one line, and all of them agree on what counts as valid.

For a rejected name, gif_look should behave exactly as it does for a missing file. Whatever gif_drawPreview gives for a path it can't open decides the look and, through the width check, whether r.w and r.h change. I still need to look at what that is. An empty name still returns early. The test should build a project folder with a real picture at each place an escaping name would point to. It should then check, for every preview including the GIF one, that a plain name shows the picture and that "../", "../../", an absolute path, "sub/" and a backslash name show the missing-picture result.